Point text with mixed directions comes out wrong. A line is shaped entirely in one direction, so a Hebrew word inside Latin text, or a number inside Hebrew text, reads in the wrong order. Each such run should read in its own direction and sit in correct visual order.

Today TextLayout::Create shapes each line as a single run in whatever direction HarfBuzz guesses from the line's first strong character, with no bidirectional reordering inside the line. "Hi שלום" therefore lays the Hebrew letters out left to right, and in "שלום 123" the digits are reversed. A full UBA implementation would be heavy. One embedding level covers the real cases, so I'll split each line into directional runs. Letters take the direction of their script. Decimal digits count as LTR but never set the line direction. Inherited-script marks follow their base. Neutrals take the direction of their neighbours when both sides agree, and the line direction otherwise. Each run is then shaped in its own direction and placed in visual order. The header comment on Create has to describe this instead of the old first-strong rule.

Tests should check four things. In "Hi שלום" the Hebrew word sits right of the space and reads leftwards. The space between two Hebrew words stays inside their run, so the first word stands right of the second. In "שלום 123" the digits keep left-to-right order and sit left of the word. The line's left end, at the origin, is the number.